Pages that carry a /UserUnit other than 1 come out at the wrong physical size, because their box numbers are read as plain points. They should measure at their true size. Stored sources read under the old rules should then have their geometries read again, and the tests should keep up with that.

The geometry code reads each page's boxes in points and ignores /UserUnit. A page declaring /UserUnit 2 with a MediaBox of about 297.6 by 420.9 therefore comes out at half its real size. I am giving SayfaKutulari a `birim` field, defaulting to 1, so the boxes still hold points, but multiplied by the unit, and every size is the physical one. Stored sources keep a `geometriSurumu`, and a stored source of another version has its geometries read again. So I am bumping kGeometriSurumu from 3 to 4, so that library entries saved under version 3 get read again.

Several tests, including this library test, hard-code the literal 3 for the version. They would all break, and they would break again on every future bump. They should compare against dizgi::kGeometriSurumu instead, which means including imposition/geometri.h wherever the constant is used. This test should still pin down that an entry saved with old rules is reread on load, and that listJobs then reports the current version. A geometry test should pin the UserUnit case: a 190 by 277 mm trim with 10 mm bleed on every side.